Failures from MCP server requests and HTTP sends reach callers as nothing but human-readable text. So code that has to decide what a failure means can only compare strings. It needs to know whether the user stopped the task, whether the program ended the server, or whether a retry might help. That kind of string matching breaks when a message is wrapped with context or reworded. Each error should carry a category that callers can check: user stop, program cancel, broken connection, timeout, or an error reply from the peer. The category must survive when context is added to the text.

Today an error is just a struct holding a text, and `fail` builds one from a string. The MCP connection code returns fixed messages such as "server stopped", "server exited", "{method} timed out", "jsonrpc error:..." and the stop text. The header comments even speak of a "retry marker" inside the text, so the decision to retry or give up probably comes from reading the message. That is fragile. Once a caller prefixes context, an exact comparison fails. Two stops that mean different things, the user's stop and a save or shutdown ending the server, differ only by their wording.

I'll add an `ErrorKind` to the error with the values Other, Stopped, Cancelled, Transport, Timeout and ServerReply. It defaults to Other, so every existing `fail(text)` call still compiles and still means "no special category". `Result` and `Result<void>` each gain `error_kind()` next to `error()`. I'm not replacing the text with codes. The text is still what users see, and the MCP_* strings stay as they are. Only their construction moves into small helpers, so the kind can't be forgotten at any site that returns them. The rule for wrapping goes in the header comment: whoever adds context passes the kind on. The HTTP client's outcome needs a matching `kind` field. Its mapping is Timeout for no-response, idle and overall-limit expiry, Transport for refused connections, TLS failures and dropped bodies, Stopped for a stop, ServerReply for a non-2xx status, and Other for invalid requests and successes.

There are edge cases in the MCP mapping. "{method} failed: line too long" stays Other on purpose, because the server may already have acted on the request, and a retry must not be implied. "write failed" and "disconnected" count as Transport together with "server exited". An initialize that times out must report Timeout even though the start fails as a whole. A server stop during start must report Cancelled, not Stopped. Every wrapping site in the callers still needs a look, to check that it forwards `error_kind()` rather than dropping back to Other.

The tests should pin the kind next to each existing text assertion. A slow initialize gives Timeout. The "ids" and "hang" cases give Timeout, and "error" and "nullError" give ServerReply. The per-case table gets a kind column that defaults to Other for the success rows. A request after the server dies gives Transport with "server exited". A server stop while starting gives Cancelled with "server stopped". The HTTP tests need the same kind checks for each of their failure paths.